When the window walks across the desktop in small steps, each step makes the window manager answer with a ConfigureNotify. The window service's filter already drops these answers, but they still reach the process, wake Qt's reader thread and then the UI thread, dozens of times a second, only to be thrown away. The window manager's answers to the steps should not reach the process at all. However the walk ends (an explicit end, a new position, centering, a hide by the service or by Qt, a move by Qt, the service going away), Qt must again hear the window's maps, unmaps and moves.

Today `stepTo` moves the window directly with `x11::moveWindow` and keeps the positions it sent as echoes. The service's native event filter recognises the window manager's ConfigureNotify replies through `x11::configuredPosition` and drops them, so Qt's idea of the position does not jump back. This is correct, but every step still costs a wake-up of Qt's xcb reader thread and then of the UI thread for an event nobody uses. The real cause is that Qt's connection selects structure notifications on the window, so the server sends them.

I plan to take STRUCTURE_NOTIFY out of the window's event mask on Qt's connection while it steps. I could try to filter earlier, but the event already reaches the process by then, and the point is to keep the server from sending it. So `stepTo` reads Qt's own mask once, with a round trip through `selectedEvents`, stores it, and selects it without the structure bits. If that fails (no X server, the window is gone), the step falls back to `settleSteps` plus an ordinary `moveTo`, as a failed `moveWindow` does today. The mask goes into x11_moves next to `moveWindow`, with `selectEvents` and `withoutStructureEvents`.

The hard part is giving the mask back on every path out of a walk, because otherwise Qt is left deaf to the window's structure. `settleSteps` restores it before it calls `moveTo`, so the answer to that move reaches Qt. That covers `endSteps`, `setPosition` and `center`. A foreign Move in the event filter restores it too. A hide by Qt bypasses the service, so I connect to `QWindow::visibleChanged` and restore when the window becomes invisible. I hope that signal fires before Qt unmaps, so that Qt hears the unmap; the test has to show this. The destructor restores. SurfaceAboutToBeDestroyed restores and forgets the window. WinIdChange only forgets it, since a new native window carries Qt's own selection. Anything the window manager does on its own mid-walk, such as an unmap, reparent or resize, Qt learns only at the next such event after the mask is back. I'll say so in the class comment rather than pretend otherwise.

Another risk is a second service on the same window. It reads the mask that is already quieted and would restore the quiet mask. In the test, though, the second service starts only after the first has ended its steps, so it reads the full mask. Its destructor then has to put that mask back.

For tests, the existing walk test gets a native event filter installed next to the service's own. It counts ConfigureNotify events for the window through `configuredPosition` and expects zero during the 50 steps. A new test runs each way of ending a walk in a loop: `endSteps`, `setPosition`, `center`, a hide through the service, a hide by Qt, a move by Qt, and a second service taking over and being destroyed. Each round sets the position to 100,200 and waits for xdotool to confirm it, steps five times to 115,200, and applies the ending. If the window is hidden, the test checks that Qt sees it unexposed and then exposed again after a show. Then xdotool moves the window to a fresh place each round, and Qt's frame geometry has to follow, which can only happen if ConfigureNotify reaches Qt again.